In the device simulator, a running measurement produces exactly one chart data block per live step, with one sample of each channel's current value. The stop then sizes the recording from that block count. So the data rate is tied to the live interval, there is no way to sample faster, and nothing keeps the recorded samples afterwards. I want a running measurement to sample its channels on its own interval, which can be set on the command line. Each live step should send the samples taken since the step before. The recording size reported at the stop should come from the samples actually kept.

Today the measurement control does two jobs. Its sample method is probably called once per live step. On each call it checks isMeasuring, walks $.DATA.MK[*] to build a map from channel address to measured value, and builds one block carrying FILE, ID, SRC 1, ATR 0, a single DU timestamp and one number per recorded address, or "-" when a value is not numeric. It publishes that block through TelegramBuilder::chartBlock and bumps a member counter, samples. start resets that counter once the start telegram is applied, and stop multiplies it by the channel count and 8 bytes to get the megabytes it reports.

That design is why the data rate is locked to the live step. It is also why nothing holds the samples: one block per step, one DU entry per block, and only a count is left behind. Paging requests against $.MEM.MTAB, which the test harness is starting to send, need stored samples to answer. So chart data has to become its own concern. A ChartRecorder samples at --sample-interval, batches the samples into the live step, and keeps them per measurement id.

I could have kept sample here and looped it several times per step. But then MeasurementControl would still own the storage, and the counter would drift from what is actually kept. Instead I give MeasurementControl a const reference to the recorder through a new explicit constructor. At stop, samples becomes recorder.sampleCount(id) cast to double, so the reported size reflects what the recorder really holds. With that, the samples member, its reset in start, the sample method and the std::map include all go. The start log and the applyAndPublish check stay as they are, minus the braces.

Edge cases follow from this. The id passed to sampleCount has to be the id of the measurement being stopped, not the next one. A measurement stopped before any sampling ran should report zero. The stop log still prints the count through a long long cast of a double, which is fine for whole counts. Whoever builds MeasurementControl has to construct the recorder first and outlive nothing longer than it. The live loop has to stop calling sample and drive the recorder instead. The options already gain --sample-interval with a default of 100 ms, and the help text needs to match.

Tests should pin down a few things. A step at a faster sample interval sends several DU timestamps with matching values per channel. Non-numeric channel values still show up as gaps. The stop size equals the recorder's count times channels times 8 bytes, rounded to three decimals in megabytes. On the client side, the new line-chart worker test covers parsing those blocks, including bad entries and blocks from measurements it has not accepted yet.